Every graph tick copies one 120-pixel background column out of the template picture into the graph. Reading a column from a row-major picture touches a separate cache line for each pixel, so this per-tick step costs more than it should. It should be cheap, with identical pixels.

Today AdvanceGraph copies the next background column with CopyRect, from column c of ImageTemplate into column 380 of the image. ImageTemplate is a row-major picture, so reading one column pulls a fresh cache line for each of its 120 rows. The template never changes after BuildControls, so I can keep it split into contiguous per-column runs once, in a TemplateColumns vector on the form. Each run is filled with CopyOut at startup. The tick then hands one contiguous run to a new Canvas::FeedColumn.

FeedColumn has to behave like a one-column CopyRect. It clips x and the row range to the canvas, and it does nothing on a null image. When the ring shift is active and the pixel lies inside the ring, it writes to PhysicalColumn(x). It also marks the written span dirty. The header comment should say that it matches CopyRect. In the randomized scroll test I swap the subject's CopyRect for CopyOut plus FeedColumn and keep CopyRect on the reference. That pins down that the two agree under interleaved ring scrolls.